The start form waits for the comdlg32 copy to finish, and then starts the regsvr32 registration, before the main menu appears. A missing program should still fail at load with error 53. The menu should not be held up while the two programs run.

Today, start_form::on_load calls run_hidden for the Copy command, blocks on ui.wait_for, then calls run_hidden for regsvr32, and only after that shows Main. Moving the runs to after the first paint would let the menu appear at once. But run_hidden is also where a missing program turns into error 53, and that error must still come from the load. So the services interface needs a check that fails the way run_hidden would and starts nothing. For this Linux-backed class, I am moving the lookup out of run_hidden into a private program_of. It logs "not found" and raises file_not_found when the head of the command line is not a regular file, and otherwise returns the Linux path. check_program just calls it, and run_hidden calls it and then starts the program with the path it returns.

The Windows services get the same split. Their check uses GetFileAttributesW and treats a missing folder as file-not-found, the way CreateProcessW would. The logged wrapper writes a line only when the check fails. The fake platform, the headless screen's paint hook and the mock declarations need entries too. Tests should pin down three things: the menu shows before the programs run, the copy still runs before the registration, and a missing program surfaces as 53 at load.